The set-up sheet's header leaves out the map's key figures, so a player laying out a map cannot see, for example, how many clearings are reachable. The header should carry these figures next to the title, date and map code. The sheet's tests and descriptions should say so.

HeaderLines starts with the map code line, adds a share-code line only when ShareCode is non-empty, and then loops over text.Figures. Its comment still says that the key figures, like the share code, wait until the map has them. The header's doc comment lists the title, date, map code and rotation legend, with no figures. I am making the figures a fixed part of the header, so the comments in both places need to stop treating them as optional. The share code stays conditional, and its comment should note that its QR code goes beside the header once maps have one.

In the test file, textLayerHasNamesAndGrid already checks that the PDF text layer holds the title, the tile names and the grid numbers. I am extending its comment to mention the key figures and adding a check that the text contains "Reachable clearings ". That pins down that at least one figure reaches the printed text. It does not tie the test to a particular value, which depends on the seed.